The platform interface the shell depends on still speaks Win32: window messages carry raw message numbers and virtual key codes, and message boxes take and return Windows button and answer codes. Any non-Win32 backend, such as SDL, has to fake Windows messages, and the test platform scripts them the same way. The wanted outcome is an interface in the program's own terms: a small set of window events the shell actually reacts to, typed message-box buttons and answers, and an event loop the platform runs and delivers from. The scripted test platform has to follow, so tests can keep driving the shell.

Today the scripted platform keeps a deque of WindowMessage and has getMessage pop one at a time. When the queue is empty it either returns -1 or waits, boundedly, for a posted quit or a new message. The shell then dispatches each message to windowProc itself. messageBox takes an int button code and returns kIdOk, the scripted answer, or 0. The interface header is moving to a PlatformEvent with an EventKind, typed BoxButtons and BoxAnswer, and an EventHandler set on the window request as onEvent. So this test double has to change its script fields and overrides to match. answer becomes a BoxAnswer defaulting to no, the queue becomes events, and sendMessage becomes sendEvent.

The larger change is replacing getMessage with runEventLoop. The platform now owns the loop and calls the window's handler, which suits SDL-style backends better than keeping a pull API. In the test double I want to keep the old behaviour. It should return 0 once a quit is posted, and -1 straight away when the queue is dry and waitForQuitWhenEmpty is false. Otherwise it waits up to the same bounded ten seconds and returns -1 if nothing arrives. Each event goes to windows.back().onEvent. One edge case matters here: the handler calls postQuitMessage, which probably takes the same mutex. So I have to pop the event under the lock and call the handler after releasing it, or a windowClosed event would deadlock. I also skip the call if no window exists or it has no handler.

Tests should pin down a few things. A queued windowClosed ends the loop with exit code 0. An empty queue with waitForQuitWhenEmpty off returns -1. The yes/no question returns the scripted answer, an OK box returns ok, and a box after closeMessageBoxes returns none. Callers still using the old names need updating.